When a team keeps its visibility sets in a shared database instead of the set file, the QGIS map themes never follow them. They only track the set file. Changes another member makes in the database should reach the themes just as file changes do, so everyone sees the current sets.

Right now publishNow asks m_setFile for a path and follows it with the SetFileWatch. It reads the bytes, and a missing file counts as no sets, while an unreadable one changes nothing. It returns early when the path is empty, so a window whose sets live in the team's database gets no themes at all. I mean to give ISetThemes a second provider, setSetStore, that returns the connection text, or empty while sets are in the file. QgisSetThemes stores it beside m_setFile and gains a SetDatabaseWatch member wired to setsChanged just like m_watch. In publishNow the store wins when present. It stops the file watch, follows the database, and exports every set from it as bytes. An unreachable database is caught and changes nothing. Only the empty-store case falls back to the file path, and that branch stops the database watch. The same bytes then feed SetPreview, so there is one theme path, not two.

setKeepsSets must stop the new watch too. frmMain should pass its database connection and clear the provider in its destructor, and FakeThemes needs a no-op override. The test should write "theirs" once through the file and once appended to the database, and check that the theme shows up each time.